The --all run loads the TLE file into the fixed-size catalogue, so a file with more entries than the catalogue holds gets its extra satellites dropped. Batch forecasting should take every entry in the file, however many there are, while ordinary loading keeps its capacity limit.

ParseCatalogue does everything in one pass today. It walks the lines and writes element lines straight into the copy of the catalogue. Once CatalogueCapacity is reached it sets pastCapacity, skips element lines from then on, and only records the names it leaves out. RunAll goes through LoadTle, so it inherits that cap. I want the line scan separated from the filling. ScanCatalogue will return views, each holding a name and the last line 1 and line 2 seen after it. It also counts the element lines that come before any name, and it throws InputError when the text has no name line. EntryOf builds and checks one ElementSet from those views. ParseCatalogue then stays capped and runs on top of the scan, and the throw still leaves the previous catalogue untouched.

Raising the capacity would only move the limit. Keeping the views is cheap because the text is held anyway. The views point into that text, so RunAll has to keep the string alive for as long as its batch source builds entries lazily.

Tests should cover:
- a file larger than the capacity, where --all gets every entry;
- a later duplicate line 1 winning over an earlier one;
- orphan element lines being counted;
- an empty file giving the same error as before;
- an entry that is missing a line still going through CheckLines.